When two resets happen in the same second and the earlier record has since been removed, a later reset can reuse a lower counter than a record that still exists. A newer record can then sort before an older one. Records from the same second should always keep the order in which they were made.

Today `ResetRecords::begin` builds the id from `idStem(record.time)` plus a two-digit counter. It starts the counter at 0 and opens with O_EXCL until a name is free. That prevents collisions, but it hands out the lowest free slot. Say -00 and -01 exist and -00 is deleted. The next reset in that second takes -00 and sorts ahead of -01 even though it is newer. Anything that picks "latest" by id order would then choose the wrong record.

I'll scan `ids()` for entries starting with the stem. The counter starts one past the highest counter found, parsed with `std::stoi` from after the stem and its dash. O_EXCL stays as the guard against a concurrent writer. The bound of 100 is unchanged, so a high existing counter leaves fewer tries. Parsing assumes every id with that prefix has the dash-and-number form, which I should confirm. A test should delete -00, keep -01, and check that the new record gets -02.